The code that reads the client's notice archives and scheduler replies goes straight to the local disk. It opens directories, lists them and reads files through raw POSIX calls, and it builds paths by gluing strings onto the data directory. The host-info, history and event-log readers have the same problem. As a result, none of these readers can work against anything other than a real local directory, and their behaviour is hard to test without real files. I want notices and their change stamp to be readable from any source of the data folder, and existing callers that pass a directory path should keep working unchanged.

Today `readNoticeFiles` opens the data directory itself, falling back to "." when the string is empty. It opens "notices" beneath it with `openat` and `O_NOFOLLOW`. `namesIn` dups that descriptor, walks it with `fdopendir`/`readdir`, and keeps the names that start with a prefix and end in ".xml". Each archive is read with `readFileBeside`, and each `sched_reply_` file that is read gets a second `fstatat` with `AT_SYMLINK_NOFOLLOW` to find its modification time. `noticeFilesStamp` does its own opening. It also builds paths as `dataDir + "notices"`, which only works when the caller passed a trailing slash. None of this can be pointed at anything but the local filesystem.

The other readers are moving to a shared folder interface. It has `names`, `readSmall` (returning the text together with its stat), `stat`, `dateText`, `shown` and `readStart`, and `LocalFolder` is the disk-backed version. So I give `readNoticeFiles` and `noticeFilesStamp` overloads that take a `const Folder&`. The `std::string` overloads become one-line wrappers that construct a `LocalFolder`, the same pattern as `hostFilesStamp` and `readHostFiles`. I could keep the descriptor code and only wrap it, but then notices would be the one reader the abstraction cannot reach, and tests would still need real directories.

`namesIn` now takes the folder plus a relative directory, with "" meaning the root. It keeps the same filter: size strictly greater than prefix plus four, the prefix, and the ".xml" suffix. It still sorts, and it still ignores listing failures and returns nothing. The old code silently skipped the archives when "notices" could not be opened, and returned an empty result when the root could not be, so an empty list keeps that outcome. File labels stay "notices/" + name for archives and the bare name for replies, so the unreadable entries and each notice's `file` read as before. The archives are still stable-sorted newest first by `createTime`.

The scheduler replies change in one respect. The time now comes from the stat that `readSmall` returns with the text, not from a separate `fstatat`. The time then always describes the bytes actually read, with no race between the read and the stat, and `written` is always set when the read succeeds. I still need to check whether `LocalFolder` refuses symlinks the way `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW` did, and how it handles an empty data dir. Otherwise link handling for "notices" may quietly differ. Only replies are read, never the requests, and the comment saying so stays.

In the stamp, paths turn into names relative to the folder, passed through `folder.shown` for the text and `folder.dateText` for the date. The "notices" entry, then each archive, then each reply still make up the stamp, separated by '|'. Whether `shown` gives the same text the old concatenation did is worth a look. Callers only compare stamps for change, so any difference is probably harmless, but it would reset any stored stamp once. The POSIX and file-helper includes give way to `local_folder.hpp`, and the header needs the new overload declarations.

A test should use an in-memory folder containing the following: archives with mixed `createTime`s, a reply named with an escaped URL, a file named exactly "archive_.xml", a non-.xml file, and one unreadable archive. It should check that ordering is newest first, that `escapedUrl` is the substring between the prefix and ".xml", that `fileTime` equals the stat's seconds plus its nanoseconds divided by 1e9, that the edge names are excluded, and that the unreadable file is reported under "notices/…". Another check should show the stamp changing when one file's date changes. The local-path wrappers should give the same results on a real directory.